The joxhost command line offers only accounts, account-add, account-remove, config, chat and run. Users cannot list or manage contacts, send a mail with a body and attachments, or view and change an account's options without the GUI. These should be scriptable commands.

Today the Command enum holds None, Accounts, AccountAdd, AccountRemove, Config, Chat and Run. CommandLine carries only the timeout and optional subject for chat, plus profileName, profileDir, pluginPath, caFile and positional arguments. Typing "send" is rejected as an unknown command. I am adding Contacts, ContactAdd, ContactRemove, Send and Options. For send I need a list of recipients, since --to can repeat, a body or a body file, and a list of attachments. Options needs a show flag, a flag to read the password from stdin, optional strings for mail, login, smtp, pop3, www and interval, and an optional bool for ssl. Keeping these as optionals rather than empty-string defaults lets the parser and the command tell "not given" apart from "set to empty". The timeout and subject fields now also serve send.

The parser has to reject these options on the wrong command, and the messages must name the owning command: "--subject belongs to chat and send", plus similar lines for the send-only and options-only groups. --body and --body-file are mutually exclusive, and one of them is required. --ssl accepts only on or off. Each --to takes exactly one value, so a second word after it stays a positional argument. Tests should pin that split, repeated --attach with non-ASCII names, the --www=value form, and each one-line error. The host also probably needs contacts and desktop members to carry these commands out.